When a component's template links to a file in the component's own folder or in the shared resources folder, such as a stock picture, the generated page points at a file that is not delivered with it. Only declared includes are copied. Linked files should be copied the same way into the run's included-files folder, so the output stays complete.

Right now `generate` copies only what `processIncludes` finds among the component's declared includes. When a template renders a path to another file of the component, or a file from `KELComponentManager::componentsSharedResourcesDirectory()`, nothing is copied. I plan to override `copyOfLinkedFile` on the generator. Copying needs the current paths, insert type and problem list, so I keep them in an optional `Run` that `generate` sets up before the includes are processed and clears before it returns. When there is no run, nothing is copied.

I resolve the file the same way an include would, through `KELComponentInclude::pathForResourceName`. I accept it only if that path canonicalises to the same file, so a name shadowed by another folder is skipped. The file becomes an Image include if `QImageReader` recognises its format, and a Binary include otherwise. These includes are kept per resource name because the result's files point at them. Copies are cached per run, so a file linked twice is copied once. A test should check this single copy, a file outside both folders, and the added result include.